The `write` command still reaches straight into the repository's internals. It picks out class records, builds target paths, creates directories and reads the library's last write error itself. The scan command already works through the library's repository session, so `write` should do the same. Then every host gets the same rules for where a class is written and why a write fails. The command's behaviour has to stay as it is:

- a single class goes to its source file or below `--to`;
- `--all` mirrors package directories below the target;
- the `wrote` lines and the summary stay the same, with paths shown in the platform's own form;
- the exit status is non-zero when any class is not written.

Today `RunWrite` does everything by hand. `TargetPath` indexes `JavaClassArray(m)` and falls back to `SourcePath(r)` when `sTo` is empty. Otherwise it builds a directory below `sTo`, turning the package's dots into slashes when `bMirror` is set, and calls `fs::create_directories` itself. `WriteOne` then calls `VC_JavaClass::WriteSourceFileTo` and, on failure, prints `RepositoryVars(m).sWriteError`. The stdout branch works out the line end through `FoundLineEnd` when none is chosen. None of this is command-line work. The scan command now goes through `RepositorySession`, which is documented to own writing classes back as Java source, so `write` is the odd one out.

I want `write` to hold a `RepositorySession` over the same module and describe the target once as a `WritePlace`. That place carries `sTo` as the directory and the chosen line end. Directory creation stays with the host: the session promises to touch no process state, so it gets a `fnMakeDirectory` callback. That callback has to convert the library's backslash form with `NativePath` before calling `fs::create_directories`. The session's paths come back in library form, so the `wrote` line must print `NativePath(written.sPath)` too, not the raw string.

I could keep `TargetPath` in the CLI and only replace the write call. But then a C host would have to copy the package-mirroring rule, and the rule would drift. Putting the choice in `bMirrorPackage` keeps the one difference that matters between the modes: a single class goes flat below `--to`, and `--all` mirrors packages. `WriteOne` becomes a thin reporter. It calls `repo.WriteClass`, clears the progress line when it is about to speak, hands the `Outcome` to `Said("write", …)` for the failure text, and prints the `wrote` line only when asked. Progress is passed as a pointer, with `nullptr` for the single-class case.

The counting simplifies. A class counts as written only when `WriteOne` succeeds, so failure is simply `nWritten < nClasses`, and a separate `nFailed` is no longer needed. The loop used to call `ReadMethods` before each write. I am dropping that from both file-writing paths on the assumption that `WriteClass` loads a class's methods itself. That needs a look in the session code before I rely on it; otherwise classes would be written without bodies. The stdout branch keeps its explicit `ReadMethods` and asks `repo.SourceText(nAt, sLineEnd)`. I still need to confirm that an empty line end there falls back to the source file's own ending, as `FoundLineEnd` did.

The edge cases are these:

- an empty `sTo` must still mean "over the sources", and the summary text depends on it;
- a class with an empty package must not gain a stray directory under `--all`;
- a directory that cannot be created is ignored in the callback, so the failure should surface as the write's `Outcome` with its path and reason;
- in quiet mode, failures must still clear the progress line before the message.

Tests should pin down these behaviours:

- writing one class with no `--to` replaces its source file;
- writing with `--to` puts the file flat in that directory;
- `--all` with `--to` creates the package directories and reports "wrote N of M classes below DIR";
- a class made unwritable gives exit status 1 and a "write" error naming its path, while the others are still written;
- verbose output shows native separators;
- `--to -` style stdout output is byte-for-byte the same as before, including line endings.